The COLLADA reader walks DOM children by hand in many places, stepping through every sibling and comparing node names. Each walk handles text, comment and other non-element nodes in its own way, so the code is repetitive and easy to get subtly wrong. Vertex and primitive inputs, accessor params, sources, scene nodes and material parameters should all be read through one consistent way of visiting child elements, optionally filtered by tag name. What each reader accepts and produces must stay the same.

In this file, `Vertices` and `ReadInputs` each loop from `getFirstChild` through `getNextSibling` and skip anything whose `getNodeName` is not "input". `Read` uses `TextEquals` on the node name to spot a "polylist". A text node's name is "#text", so a name comparison already excludes it. That means filtering explicitly to element nodes named "input" should not change which nodes are visited. The other readers (scene walking, material binding, sources) repeat the same pattern, and some of them add an explicit `ELEMENT_NODE` check. I want one range helper, `ChildElements(parent, name)`, plus an `IsElement(node, name)` predicate, and I want every call site to use them. Then the per-loop name tests disappear, and the remaining conditions cover only attributes: `semantic`, `source` and `offset`.

I still need to confirm that the helper compares the same name `getNodeName` returned, including any namespace prefix, so that prefixed documents don't change behaviour. It also has to yield children in document order and stay valid for the whole loop. Loops that stopped early through their `for` condition have to move that test into the body, as the accessor's slot limit and the visual scene lookup do. The rest of `Vertices` and `ReadInputs` stays as it is, so I expect no change in behaviour. A test should interleave whitespace, comments and unrelated elements with `input` children and check three things: the same inputs and offsets are read in order, inputs missing `semantic` or `offset` are still skipped, and a `polylist` without `vcount` still reports its error.